The prepared-polygon relate path should settle the common case of a candidate that clearly crosses the polygon's boundary from that one crossing, before any cutting runs. To confirm such a crossing is clear, that path has to ask a question the overlay graph's cutting already answers: do two segments stay farther than a radius apart, beyond what rounding in the side tests can blur? Today that test is private to the cutting code, so the relate path cannot use it. Both places should judge "apart" by the same margin, or the shortcut and the full matrix could disagree.

Today `ApartBeyond` lives in the anonymous namespace of the cutting code, next to `NodeNearSegment` and `ProperCrossing`. It takes the line through pa and pb and computes a reach of r times that segment's length, widened by a factor of 1 + 1e-9. Each of pc and pd gets a margin of that reach plus 8 epsilon times the sum of the absolute cross terms. Either side value `Cross(pa, pb, ·)` not exceeding its margin makes the test fail. The test is phrased as a negated `>`, so a NaN fails too. Otherwise it reports whether both points are on the same side. `CutPass` uses it to skip segment pairs that cannot cut each other.

The new crossing shortcut in the relate code needs to show that no other segment of either boundary comes within rho of the crossing point. Probably it checks segments against each other or against a small segment around the crossing, and this test is exactly the conservative "cannot touch" predicate it needs. I could copy the body into the relate file. But its margin is deliberately tuned to the rounding of the side tests, and two copies would drift. If the shortcut ever judged "apart" more loosely than cutting does, it could settle a pattern that the full matrix would answer differently. So I share the one definition.

I keep the body as it is. I move it out of the anonymous namespace, rename it `GisSegmentApartBeyond` in the style of the header's other exported helpers, and declare it in the topology header with a short comment. It still calls `Cross`, which stays in the anonymous namespace. That is fine because it is defined in the same translation unit, after the helpers. `ProperCrossing` and `NodeNearSegment` stay private. The call in `CutPass` is only renamed, with the same arguments and the same effect, so cutting is unchanged.

The behaviour at the edges carries over. If pa equals pb, reach is zero and both side values are zero, so the test fails and the pair is treated as possibly close. That is the conservative direction for both callers. Non-finite coordinates also fail. The relate side must read a false result as "unknown", never as "near", and then fall back to the full cutting. That still needs a check in its code.

For testing, the existing cutting tests should pass unchanged, since nothing there changes. The relate test should aim at the cases where the margin matters. Candidates should cross through a shell vertex, a hair from one at distances from 1e-12 up to 0.5, beside a second crossing, along a doubled part, and across a hole's ring. Each should give the same answer for the listed patterns as the full matrix. Candidates clear of the boundary, and one enclosing a hole, should check that placing them whole remains correct.